The drive auto-detection writes its log, zeltaAutoDetect.txt, into the program directory. That directory may not be writable, and it mixes logs with the program's own files. The log should go to the log folder used for the program's other per-user files, or to the chosen home folder in portable mode. The read-offset detection also probes the drive, and it needs the same way of telling the drive poll to wait while it runs.

Right now CAutoDetectModel builds its default log path from Config().GetAppPath() and opens the file with fopen in append mode. The program is moving to separate settings, data, cache and log folders (core/Paths.h), so the default should come from plym::GetStateDir(). That folder may not exist yet, so after deleting the old log I create the log's directory. I also use the shared append helper instead of a bare fopen. The header comments and the CLI help text still name the program directory, and both need the new wording. The help text should name the usual state path, or the --home folder.

DriveProbeRunning() reads g_probes, but only the auto-detection raises that count. The read-offset detection also uses the CD reading library, so the drive poll must wait for it as well. A small RAII class that increments g_probes on construction and decrements it on destruction lets any probe mark itself, and it keeps working if the probe returns early or throws. I delete copying, because a copy would change the count twice. Tests should check two things. First, with an empty logPath under ScopedAppHome, the log lands in the state folder and that folder gets created. Second, DriveProbeRunning() is true while a scope object lives and false after it goes, including when scopes are nested.